Today the file layer can only report a regular file's size. That is not enough to tell whether a file was replaced by a new version that happens to have the same size. Callers need a cheap way to detect that kind of change, and checking the last-write time as well as the size would give them one.

Right now RegularFileSize calls ::stat with symlinks followed, rejects anything that is not S_ISREG, and returns only st_size. Two versions of a file with the same length look identical through it. The stat call already fills st_mtim, so I can add a sibling declaration, RegularFileSizeAndTime, that returns the size together with the last-write time in nanoseconds since the epoch. I'll fold tv_sec and tv_nsec into one int64, which makes the pair easy to compare. I'd rather not widen the existing function's return type, because FileSize and probably other callers rely on it. Instead I'll reimplement RegularFileSize on top of the new call, so both share one stat and the same rules about regular files. This header needs <utility> for std::pair.

Above this layer, a FileStamp struct with defaulted equality and a StampOf function wrap the call and apply the same Usable check as FileSize. Tests should cover several cases. A missing path, a directory and an unusable path should all give nullopt. A symlink should report its target. Rewriting a file to the same size should produce a different stamp, as long as the filesystem's timestamp resolution allows it. RegularFileSize should still return the plain size.